The hang-up test for the simulated channel covers two sessions in one loop. One session holds the port throughout, and the other opens the port again after the last write. The held case repeats what the console's connection test already exercises, and the loop with its conditional sends and expectations makes the test hard to read. Other test files are being pruned of duplicated coverage in the same way. I want this test to cover only what nothing else covers: a port opened again before the line goes dead is lost exactly once, and the dead line cannot be reopened.

Today HangUpLosesThePortOnceAfterTheLastAnswer loops over reopen false and true, with a SCOPED_TRACE for each case. Every iteration clears received and lost and attaches a fresh two-frame line. The second send runs the clock for 1 µs or 100'000 µs depending on the case. The expected received bytes also depend on the case: the timing answer alone, or that answer followed by the pattern answer. The held branch asserts the normal hang-up path, where the session keeps the port, both answers arrive, and then the port is lost. The console's connection test already covers that path, so here it is duplication, and it is what forces the branching.

I'll reduce the test to the reopen case as a straight sequence. Attach a line that hangs up after two frames and open the port. Send the timing request and check that nothing is lost yet. Send the pattern command with only 1 µs of clock, assert that hangUpTimeUs is set, stop the channel, open and start again, and run 100'000 µs. The new name says what remains. The comment points to the console's connection test for the held case. I considered keeping the loop with one element, but that would keep the clears and ternaries for no reason. Because the test no longer repeats inside one fixture, the manual clears of received and lost can go.

The test should pin that lost holds kPort exactly once and that holdsPort is false. Received must be only kTimingAnswer, since the pattern answer was never complete before the reopen. A further open on kPort must fail because the line stays dead. I won't touch the other tests in this file. The matching removals of overlapping cases in the sim process, generator, options and timing tests belong to the same cleanup.